Every model class (Console, ActionSet, SettingsEditor, ConnectionControl, Recorder, DisplayModel) keeps its own raw vector of observer pointers, with hand-written add, remove and notify loops. Observers must remember to unregister themselves, and the same code is copied everywhere. I want one shared way to subscribe and notify, where a subscription ends its registration on its own.

Console keeps a std::vector<LogObserver*>. It exposes AddLogObserver and RemoveLogObserver, and it loops over the vector by hand to call LinesAppended after QReceiveData and LogCleared in StatClearExecute. The other model classes copy the same pattern, some through a private Notify helper or template. So each class has its own add, remove and loop. An observer that forgets to remove itself leaves a dangling pointer behind. I am moving all of them onto a shared ObserverList in base/ObserverList.h. Its Notify takes a member-function pointer plus arguments, and its Subscribe hands back a Subscription that callers keep.

In Console the two loops become Notify calls on the same methods, with the same arguments, in the same order relative to the surrounding calls. The header swaps the include of <vector> for the new one. Every caller of AddLogObserver or RemoveLogObserver still needs a look, because each must now keep the returned Subscription alive for as long as it wants callbacks. A test should check that a held subscription receives LinesAppended with the current log count and receives LogCleared. It should also check that no callback reaches the observer once its Subscription is destroyed.